The encoder source and its neighbouring files don't match the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the column limit. Running the formatter produces spurious churn. The code should match what the formatter emits, with no change in behaviour.

In Encoder::string, the condition that decides whether a string goes into the table is split across two lines. The same goes for the signature of Encoder::key, where the flags parameter sits on a continuation line. Both fit within the column limit, so the formatter would join them. The sibling files have that problem too, in the reader, but mostly the opposite one. The compare tool, the reader and the recorder test have expressions that overflow the limit, continuation lines that are misaligned, and an include block where set and thread are out of alphabetical order. I'll let the formatter's output decide every case rather than hand-tuning, so that a later run of it comes back clean.

This is purely a whitespace and ordering change. The condition on size, stringCount_ and arenaUsed_ stays identical, and so does the order in which key writes its fields. Reordering the standard headers shouldn't affect anything. The existing encoder, reader and recorder tests should still pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against this recurring.